The protocol sequence tests have grown past their purpose. Besides the host-against-head sequences, they also cover the rate switch being accepted or refused, malformed frames and a port lost mid-load, and a long seeded run of a corrupted, lossy stream checked against a log of what the simulated head sent. That log is wired into the shared fixture and every test pays for it. The suite should hold only the sequence tests and stay short and deterministic. Coverage of the dropped scenarios must not be silently lost.

The `Sequences` fixture's `startHead` takes `HeadSimOptions` by value so it can install an `onRecord` hook. That hook appends every `sim::SentRecord` to a `sent` vector, so every test in the fixture records what the head sends, whether it needs it or not. Only `FaultyStreamArrivesAsLogged` reads `sent`. It runs the head with corruption, drop and garbage rates under a fixed seed and loops until 60 records have arrived or been rejected. It checks that each arrived checksum appears in `sent`, that some records were dropped, and that more than 30 arrived. It is the longest test here and the only random one, and its thresholds depend on how the simulator uses that seed.

Two other tests also sit oddly in a file about sequences. `RateSwitchAcceptedAndRefused` restarts the head partway through to flip `refuseRate`, then resets the host baud by hand. `BadFramesAndALostPort` mixes two things. One is the simulator's own rejection count (`framesRejected`). The other is `-5` from `load`, `readRecord` and `switchBaud` once the loopback disconnects on the third pump. Both are about the link and simulator edges, not about sequences, so I am taking the three tests out of this file.

With the faulty-stream test gone, nothing reads `sent`. I will drop the vector and the `onRecord` assignment. `startHead` then no longer changes its argument, so it can take `const HeadSimOptions&` with the same `{}` default. Designated-initializer calls like `startHead({.silent = true})` still bind to a const reference. `std::find_if` and `std::strlen` were only used by the removed tests, so `<algorithm>` and `<cstring>` go as well. The rest of the fixture stays as it is: the clock, the loopback, the diagnostics sink, and the buffer, reader and params. That includes `waitReply`, whether or not any remaining test still calls it.

The real risk is losing coverage. Before this goes in, I need to check where these cases are asserted now. That means the refusal path of `switchBaud` returning 1 with the host baud left unchanged, and the `-5` returns on a lost port. It also means the parser's rejection of short, oversized and non-base64 frames. The sibling test files are being consolidated too: a shared `testing::readRecords` helper replaces hand-written read loops, and several NMEA tests are merged. So these cases may already be covered elsewhere or be meant to move, but I will not assume that without looking. The lost-port path deserves the closest look. The stepped-loop tests do check `WorkingExit::PortFailed`, but that is the working loop, not the individual protocol calls. If nothing else covers the refusal or the `-5` per call, I should move those assertions rather than delete them.

Some things stay covered here. `SilentHead` still expects `switchBaud` to return -2 against a head that never replies, so one failure path of the rate switch still runs in this file. `StalledHeadEndsInTimeOuts` stays as well. What goes away entirely is the end-to-end claim that every whole record arriving over a faulty stream matches one the head actually sent. If that property is still wanted, it belongs with the record reader's tests, where a built stream can be corrupted without a seeded simulator.

To verify, I will check that the trimmed file compiles without the removed headers. I will also confirm that every remaining test passes the same options through the const-reference `startHead`. What the tests should pin down is unchanged: the command/work-mode load sequences, the keep-alive holding the head in work mode past its 3 s limit, and the timing bounds for a silent or stalled head.